When a record arrives in one character set (MARC-8 or UTF-8) and the object's output set is the other, the record is held exactly as it was read. The translated flag is simply cleared. Changing the output set while a record is held does nothing to that record. There is also no way to get a held record out as XML. I want records brought into the output set when they are read and again whenever the output set changes. Fields I have deleted or positioned on must survive this. I also want XMLRecordOut to give MARCXML, MODS or Dublin Core without disturbing the record.

Today `BringRecordToOutputSet` only compares `RecordCharacterSet_` with `CharacterSetOut_` and, when they differ, sets `MarcRecordTranslated_` to false. Its comment admits the translation is missing. `CharacterSetOut` switches the code and `Utf8Mode_`, and its comment claims no record can be held yet. That is no longer true now that `MarcRecordIn` exists. A UTF-8 record read into an object whose output set is "V" therefore keeps UTF-8 octets and a leader that still says UTF-8. The caller gets that back from `MarcRecordOut` as if it were MARC-8.

I want a dispatcher, `TranslateRecordCharacterSet`, that picks a whole-record pass by the pair of sets and leaves an unknown pair alone. The two passes are MARC-8 to UTF-8 and UTF-8 to MARC-8. Each pass rewrites a changed field in place: same table entry, same place in the linked list, same deleted mark. I could rebuild the field table from scratch instead, but then the cursors, `FldPointer_` and any deletions the caller has made would be lost. That matters because `CharacterSetOut` can now be called mid-edit.

For that call, `CharacterSetOut` notes the old output set, temporarily treats it as the record's set, translates, and then restores `RecordCharacterSet_`. This way `CharacterSetIn` keeps naming the set the record arrived in. It only does this when a record is held, meaning `MarcRecordIn_` is non-empty or the record was begun by `NewRecord`, and when the set actually changed. `WriteLeader09` handles leader byte 9. A UTF-8 record read in first has its precomposed letters split into base plus combining marks, except in control fields and 880.

The per-field work is where the edge cases live. MARC-8 puts combining marks before their base and UTF-8 after, so marks wait in a queue with their combining class and arrival order. They are flushed forward or reversed; a mark not in the class list is dropped. A subfield delimiter and its code pass unchanged and end a run in any set. The nonfiling count of the title fields has to drop the marks at its end, since they now follow the base. Anything with no target form becomes "[MARC+hex]" or "[UTF8+hex]", the latter always in the Latin set. Non-Latin sets are refused outside field 880, and the sets an 880 field uses are collected into a blank-separated list. The inner loops append to reused buffers so that a field costs no allocation per character. The old `TranslateUtf8Text2Marc` stays as a no-op template for existing callers.

For XML, `XMLRecordOut` is const and works from the record's UTF-8 form. Form 0 is MARCXML, 1 is MODS 3.0 and 2 is Dublin Core in RDF. It returns "" for any other form, and for MODS and Dublin Core outside the bibliographic formats. `XmlConditionText` escapes the five markup characters and turns what XML 1.0 cannot hold into "[UTF8+hex]". `XmlSubfieldsElement` builds one element from a run of subfields, skips deleted subfields, and handles the nonSort prefix. The Dublin Core builder walks a working copy with the cursors, so it is not const, and the record itself must stay untouched.

Tests that assumed a record stays as read now have to set the output set to "U" first. The ASCII sample read into "V" should stay untranslated, but its leader byte 9 should come back blank. The test peer needs hooks into the passes and a snapshot of fields in display order with their deleted marks, so in-place rewriting can be checked. The MARCXML tests should pin the exact document: declaration, line prefixes, escaping, and leaving out deleted fields and subfields. They should also check that exporting leaves the record exactly as it was.